The test broker only runs plain-text MQTT, so nothing tests that the publisher can reach a broker over TLS. It cannot check that a server whose certificate authority is not trusted gets refused. Tests need a broker that serves TLS with throwaway certificates made for "localhost".

Today the test broker's Options hold only persistence and passwordFile, and writeConfig writes an anonymous or password-file setup with no certificate lines. I want a tlsFolder option. When it is set, the config points Mosquitto's cafile, certfile and keyfile at ca.crt, server.crt and server.key in that folder. Committing fixed certificates would mean they expire and need redoing. So I add a static makeCertificates(folder, error) that runs openssl to make a short-lived CA and a server certificate it signs. The certificate carries a subjectAltName of DNS:localhost, because clients check names against that and not only the CN. If openssl is missing or any step fails, the function returns false and sets error, so a test can report why.

The test should make two separate authorities. It points the publisher at the broker by the host "localhost" with the strange CA and expects Retrying with a problem mentioning TLS. Then it switches to the right CA and expects the outbox to drain.